BuildBlockCodes turns each word of a small code into digit values with its own inline loop, although the file already has a helper that does the same job. Word-to-digit conversion should happen in one place so the two paths cannot drift apart. The helper should also say what input it expects.

Right now DigitsOf takes a string_view and returns a vector of uint8_t digits. Meanwhile BuildBlockCodes walks every word in small.words and pushes digit minus '0' straight into code.digits. That is a second copy of the same conversion. If DigitsOf ever gains checks or changes behaviour, the block-code path would quietly keep the old behaviour. So I will have the loop call DigitsOf(word) and append the result to code.digits with insert. I considered making DigitsOf write into an output vector to avoid a temporary, but these words are short and this runs only at build time, so keeping the helper's return-by-value interface is simpler. I will also add a comment on DigitsOf saying the text holds the characters '0' to '2'.

Before switching, I need to read the rest of DigitsOf's body and confirm it maps each character exactly as digit minus '0'. If it skips or rejects characters the inline loop accepted, the built codes could change. I should also check which other callers use DigitsOf, since they would be affected by any future change to it. A test should pin the digits and radius of each built BlockCode, so that any change from the refactor shows up.